Closing the update window ends the process immediately. If a program swap is running on another thread at that moment, the process can die after the old program has been moved aside and before a program is back under its name. That leaves nothing runnable. Ending the process must wait until any swap under way has finished or been rolled back.

SwapInProgram promises that a program stays runnable under its own name whatever fails. It moves the old one aside via MoveAside, then puts the download in place, or on failure puts the old one back. Nothing stops platform::EndProcess from running on another thread in the middle of that, so the promise only holds if the process survives the whole swap. I want a single process-wide mutex, a function-local static reached through HoldSwapLock, that SwapInProgram holds for its whole body. EndProcessAfterSwap takes the same lock and calls platform::EndProcess while still holding it, so it waits out a swap under way, and no later swap can start because the lock is never released. I expose HoldSwapLock itself because another caller may need the same guarantee.

Flags or a condition variable would also work, but a plain mutex is simpler and gives the "no swap starts after it" rule for free. The header needs <mutex>, and EndProcessAfterSwap should be marked [[noreturn]]. The close-window path probably still needs to be switched over to call it. A death test should hold the lock on one thread, write a marker file after a delay, call EndProcessAfterSwap from the main thread, and check the exit code and that the marker exists.